Host-side output buffers sized from model attributes can be enormous, and today nothing caps them short of the allocator failing. Fuzzing and tests need a settable limit on total host memory handed out. When it is exceeded, output list allocation should fail cleanly as an allocation error, the same way a real allocation failure does.

In `lists`, each output vector is sized from `outputShape` and `elements(...)` over the four-dimension `full` shape, then grown with `resize`. Only a genuine `std::bad_alloc` stops this, so the request size is bounded by whatever the host will grant. Under a fuzzer a hostile attribute can ask for gigabytes and either succeed slowly or take the process down. The project is gaining a process-wide host allowance that the aligned allocator, `NDArrayData`, the reposition tables and the cache blocks will all draw on. This site needs to draw on it too.

I compute the element count once and charge `n * sizeof(T)` before resizing. I use the throwing variant because the loop already sits inside a `catch (const std::bad_alloc&)`, so an exhausted allowance takes the existing failure path with no new branch. Charging happens before `resize`, which means a refused request never allocates. I am not sure whether `n * sizeof(T)` can overflow here, and I should check that before relying on it. A test could set a small allowance, ask for outputs larger than it, and expect the bad-alloc status to come back.